The string-entry dialog's Help button builds its own information box and pulls its text from the string table through a separate call. Other dialogs each do this their own way too. Help messages should be defined once in a shared catalogue and shown in one uniform way, so they stay consistent.

Right now the help lambda in StringEntryDialog calls ShowStringMessage with a hand-built {Buttons::Enter, Icon::Information} style, the dialog's id from QtDesktop::idOf, and the string-table id IDS_ENTERTEXT. SearchReplaceDialog repeats the same style with an inline literal, and HelpButton takes a raw text and icon. So the button and icon choice and the text source are spread across every call site. I want each help text to be a named entry in a message catalogue that carries its own presentation. Then the dialog only says which message to tell, through Tell(desktop, id, msg::kStringEntryHelp). This dialog no longer needs resources/string_table.h, and frame/messages.h gives way to frame/message_catalogue.h.

A catalogue is better than keeping IDS_ENTERTEXT and only wrapping the call, because HelpButton already moves to taking a Message<> and the search dialog takes the same route. The catalogue entry has to keep the wording IDS_ENTERTEXT held, plus the Enter button and the information icon, probably. A test should check that clicking Help shows that text with the same buttons and icon as before, owned by this dialog.